When another program, such as a spreadsheet, keeps the statistics file open, every launch of the door waits for the file, fails to save, and only then keeps its launch for later. The door therefore starts seconds late on every launch for as long as the file stays open. After a run has just found the file held and waited in vain, launches soon after should keep their launch at once and start promptly. Once the file is saved again, runs should go back to waiting for it. Launches must still all be counted eventually.

Today `run` takes the run lock and calls `change_under_lock`. On `NotSaved`, or on `Unknown`/`Unsettled`, it keeps the launch with `keep_launch`. Nothing records why the save failed, so the next launch goes through the same lock and save attempt and the same wait on a file another program still holds. After a `NotSaved` result the loop of fold rounds still runs while `launches_wait` is true, and it tries another save that will almost certainly fail for the same reason.

My plan is to leave a small mark in the pending folder when a run keeps its launch and `replace_block` reports `HeldOpen`. `mark_file_held` writes the current time in seconds with `write_synced_file`, and only when the pending folder exists as a folder. That should normally be the case, because the launch was just kept there. At the start of a counting run, before the lock is taken, I check two things: `replace_block` must still say `HeldOpen`, and `file_recently_held` must find a mark younger than `HELD_KEEP_AT_ONCE_S`. If both hold, the run keeps its launch and returns. I store a time rather than relying on the file's mere presence so the shortcut expires on its own. Once the window passes, a run makes the full attempt again and either saves or writes a fresh mark. Requiring a live `HeldOpen` answer means a stale mark can never skip a save once the file is free.

The mark has to go away once the file is saved. `clear_held_mark` removes it in `save_folded_table`, both in the `taken == 0` branch after `save_table` succeeds and in the folding branch after the table is in place. I guard it with a new `folder_seen` field on `PendingFold`. The field is reset in `begin_pending_fold` and set only after the folder is found, so a run with nothing pending pays no extra filesystem call. When `begin_pending_fold` finds an empty folder with no launches and no counted list, it removes the mark before `remove_directory`. The mark alone carries no meaning by then, and left in place it would probably stop the directory from being removed. `summarize_pending` must skip `held.mark` the way it skips the counted list, or the mark would show up as a foreign entry.

For edge cases, `file_recently_held` reads at most 31 bytes with `read_own_file` and parses the value with `strtoll`. It returns false when nothing parses, when the age is negative (the clock was moved back), or when the mark is too old. An unreadable mark therefore falls back to the normal path, which is the conservative choice. The mark is only ever written after a failure when `replace_block` then reports `HeldOpen`, whatever the kind of failure.

Other files change too. The header gains `HELD_MARK_NAME`, `HELD_KEEP_AT_ONCE_S` and the new field. In `run`, a `saved` flag is set only for `Saved`, `Unchanged` and `Refused`, and the post-save fold rounds run only when it is true, so a failed save is not retried in the same run.

Tests should pin down several behaviours:
- A held-open failure leaves a mark.
- A counting run inside the window, with the file still held, keeps its launch without taking the lock.
- The same run with the file no longer held proceeds normally.
- A mark older than the window, in the future, or containing garbage is ignored.
- Any successful save removes the mark.
- An empty pending folder holding only the mark is removed.
- The pending summary does not count the mark as foreign.
- No fold round follows a `NotSaved` result.